The packaging test, which checks that a data file is recognised by its first six bytes rather than by its name, declares its cases with an anonymous struct that has a reference member. That is verbose, and the loop reads each field through `f.`. The other test files use tuples and structured bindings for their case tables. This test should match them and keep exactly the same cases and checks.

Today the test builds an array of an unnamed struct holding a name, a const reference to a byte vector and a flag saying whether the file should be our type. It then loops over the array with `f.name`, `f.bytes` and `f.ours`. The tables in the sibling tests (command line cases, port map cases) are now written as `std::tuple` or `std::pair` arrays unpacked with structured bindings, so this struct is the odd one out. I'll make it a `std::tuple<const char*, const std::vector<std::uint8_t>&, bool>` and unpack it as `[name, bytes, ours]`.

The reference element needs care. A tuple with a reference member can be brace-initialised from lvalues such as `header`, `shifted` and `other`, and all three outlive the loop, so binding is fine. Copying the vectors instead would also work, but keeping the reference keeps the intent the same. The file probably needs `<tuple>` included if it does not already pull it in; I still need to check that. The five cases, the write through `WriteFileBytes`, the MIME lookup, the failure message and the final comment check all stay as they are. The assertions themselves do not change.